The transceiver task reports to the technician through several separate channels. A restore's end goes through a dedicated backups callback, failed backup saves wait in a queue until someone takes them, and wire-trace problems sit in a pending field. Messages can be missed or handled inconsistently. I want every one of these reports to reach the technician through one common notice path.

Today RestoreOperation holds an IRigBackups pointer only so that Finish can call restoreFinished once, with the outcome, the differing addresses and the text. BackupKeeper keeps its own deque of Reports that has to be polled through TakeReport. WireTrace stores a problem_ string that is drained through TakeProblem. The restore's end is logically a message, not a backup concern. So I give the operation an INoticeSink instead, and Finish posts RestoreNotice built from the same RestoreResult. RestoreResultOf turns it back into a result for whoever cares. A null sink still means nothing is told, as before.

restoreFinished leaves IRigBackups. The header comment changes and a constructor comment is added to say the end is told as a notice. The rig probably needs a separate way to take a notice sink, and the code that built the operation with backups needs a look. The tests' fake becomes a sink too. Its Post unpacks restore results and collects Note texts. The tests should pin down that a restore posts exactly one result, even when it ends inside a reset. They should also check that the after-write note appears only when the write has begun.